Each fuzz harness builds its large game record (the scene, the sound bank) in its own way: some on the heap, some on the stack. I want every harness to start each input from the same kind of fresh record, so that a finding depends only on the input bytes and not on how that harness happened to create the record.

This harness creates a root TSceneNode, then a TzelScene through std::make_unique. It hangs a DummyCube layer under the root for each entry in Layers and reads the object, grid, click-area and road blocks from a Stream. The other scene and sound harnesses are moving to a shared helper from fresh_record.h, and this one should match. A hand-rolled make_unique here would keep its own way of initialising the record, which is probably what makes behaviour differ between harnesses. The helper is const, but it still hands out the record through ->, so the loop over scene->Layers and the later reads can stay as they are.

The order of declarations matters. root is declared before the scene, so it is destroyed after it. The scene's sprites hang in root, and I say so in a comment so that nobody swaps the two. After the switch, <memory> is no longer used here, while <vector> is still needed to build the Stream. A run over an empty input and the existing corpus should still end in either a complete read or a ReadError, without sanitizer reports when the scene is torn down.